The gift catalogue is never read from the program folder at start-up. The room's gift panel therefore knows no gifts unless a test loads the catalogue by hand. Start-up should read the deployment's gift catalogue from the folder the configuration names, whatever the working folder is. The test client should do the same.

Today, AppContext::Init loads the client data from config and the texts and quick phrases from config.DataDirectory(), but nothing loads the gift catalogue. The gift end-to-end fixture hides this by calling LoadCatalogue on ProgramDir() / "items" itself after entering a room. The room is probably built before the configuration says where the program lives, so the catalogue load has to come after the paths are set. I am putting it at the end of Init and having it read from config.ItemsDirectory().

The test client in this file points its own config at a temporary folder. When ZV_PROGRAM_DIR is set, it reads tables and texts from a separate deployed GlobalConfig. The gifts belong with those deployed files, so I load them from deployed.ItemsDirectory() right beside textInfo, and the per-user files stay in the temporary folder. I should check that mainFrm already exists at that point, since EnsureMainFrame is called afterwards. With the load in place, the fixture's manual LoadCatalogue call can go. One test should pin this down: after Init on the program path, FindGift(21) succeeds.